The Windows file-handling test for quillon needs a tidy-up so it passes the project's stricter build and lint settings. Today the Scene struct's members have no explicit default initializers, so builds that warn about missing field initializers complain when scenes are built with designated initializers. The test-case factory has the same name as the instantiation prefix Cases, which reads ambiguously. A single-line if holds an assertion without braces. Behaviour must not change: the same cases, the same names, the same checks.

Scene is an aggregate. Succeeding returns it with only .input set, and Failing builds it with some fields left out, so every other member is value-initialized without saying so. Compilers and linters that check for missing field initializers flag each such construction. I give every member an empty brace initializer: input, message, alsoMeant, fault, holdDuringTheRun and changedByTheCase. The struct stays an aggregate, so the designated initializers keep working, and the values are the same as before. I keep the comments on message and alsoMeant and line them up.

The factory that returns the static vector of WindowsCase is called Cases. That is also the first argument of INSTANTIATE_TEST_SUITE_P, so the prefix and the factory share a name, which is confusing. I rename the factory to WindowsCases and call it from ValuesIn. The prefix Cases stays as it is, so the generated test names do not change. The lambda's parameter becomes shown instead of info, probably to avoid a name that clashes or shadows under some lint rule. The lambda still returns param.name, so names are unaffected. Before renaming, I search the rest of the project for other users of Cases() in this file's namespace. The function sits in an anonymous namespace, so there are probably none.

In the test body, the check that skips the expectation when message equals scene.alsoMeant gets braces. The logic is unchanged. No new test is needed. The proof is that the suite instantiates the same parameterized case names, and every case passes or fails exactly as before.